The UI event layer has no call that switches the social window to the page for a given list kind, and none that closes the container and loot windows. Opening one social page should close the other nine and remember where each open one sat. A moved page's position should carry over to the next page that shares its layout record. A list kind with no page should change nothing. Closing container windows should save the position of only the windows that were actually open. Screen-state code needs both operations.

Today the screen-state code can show single windows such as loot or trade, but it cannot say "show the social page for list kind N". The social window is ten separate pages (654, 643, 632, 746, 735, 757, 916, 934, 1230, 927), and several list kinds map to the same page. For example, 1, 9 and 15 all go to 643, and 12, 13, 14 and 0xF0000002 go to 1230. I am adding ShowSocialPage(listKind). It shows exactly one page and closes the others, saving each one's position as it closes. Kinds with no page, such as 16, return without touching anything. Pages that share a layout record need care. If the previous page was moved, the new page should open at that spot. I only check this when GetWindowLayoutSlot returns a slot for the new page, because the clan information page (927) has none.

CloseContainerWindows(save) closes the container (107) and loot (163) windows. The subtle point is that it should write back only the position of a window that was open. Both windows share record 4. If a closed window wrote its stale position over an open one's, the saved spot would be wrong.

The tests pin these down. One walks every kind and checks that exactly one page is shown. It moves the open page each time and checks that the next page opens at the moved position when a slot exists. It ends with kind 16 and checks that the page stays unchanged. The other opens loot, moves both windows, and closes them. It then checks the loot flag and visibility, and checks that slot [1][4] holds x 70 from the open loot window. The fuzzer should also call both functions, masking the kind with 0xF0000003 so it reaches both the special kinds and the normal ones.